On a potential axis that doesn't cross 0 V, the screen puts horizontal grid lines every tenth of the pixel height. The values written beside them are odd, pixel-derived numbers instead of round tenths of the range. The printout places its lines at those tenths. The screen's lines and labels should match the printout: 180, 160, ... on a 0 to 200 mV axis.

Today gridGeometry steps nearestInt(height * 0.1) pixels down from the top when PotMax * PotMin >= 0. A box under 6 pixels gets a step of 0 and a single line. gridLabels then works back from each row: it takes PotMax - y / PotScale as the value and picks a spacing with roundedUpStep. So the labels are whatever potential that pixel happens to be, and they are not round. On a crossing axis it recovers the tenth index by rounding (zeroRow - y) over the step. The printout already has gridPotentials and gridTimes, but they are local to its own file.

I'll move both into the axis-scaling header so that screen and print share them. Each line goes on the row of its value, and GridGeometry carries rowPotentials in parallel with dottedRows, filled in both branches. gridLabels then just formats rowPotentials[i] with a tenth of the range as spacing, and the reverse mapping and roundedUpStep go away. Non-finite rows are skipped and the rest are clamped just outside the box. The header comment on gridLabels needs updating. A test should check that a 0 to 200 axis gives labels of 180, 160 and so on, and that a crossing axis still labels tenths from zero.